When a station runs with a factory database, its per-unit values such as serial numbers and MACs still have no way to come from the factory. The factory link only forwards finished units. A station that feeds unit data from pools cannot get values from the factory's pools, so its heads run out and stop.

The link should keep each pool's reserve topped up from the factory while it is connected. It should recover values already leased to this station after a reconnect. It should report, in the status, which pools the factory could not supply and why. Operators need to see why heads are held.

Today the link's worker owns a factory connection and an outbox connection. It forwards unit batches, waits with backoff on failure, and can be woken by Notify when a unit closes. Its options only describe forwarding: the URI, the mark and set-aside callbacks, and the backoff. Its status only says what happened to the last batch. Nothing in the header relates to pools. The station side now gives heads a reserve of pool values, and with a factory that reserve has no source. So the link itself has to lease, since it is the only thing holding a live factory session.

I'll extend CFactoryLinkOptions with the station name, the pool list and a lease size (default 100). I'll add two callbacks. reserveFree reports how many values the station has free, and onLeased hands leased values over. A retry interval, default 10000 ms, covers a pool the factory could not supply. Keeping the reserve behind callbacks means the link doesn't need the station's pool store or writer. It stays a records-side piece, and it leases nothing when either callback is missing. I considered letting the link write into the reserve directly. I rejected that: the writer thread owns the station's records, and onLeased returning only after the Reserve has committed is what stops a second lease for the same low reserve.

The trigger is simple. Between batches, and when woken, I lease leaseSize values for each pool whose free count is at or below leaseSize/2. WakeForLease sets a flag and also sets m_notified, so the existing wait wakes. A head that just took values should also clear the retry embargo: a pool that had run out may have had a range added since, so the lease turn clears m_leaseNotBefore when the flag is set. On each connect the first turn reconciles. It asks the factory which values it already holds leased to this station, and hands them to onLeased, which keeps only the ones the reserve lacks. This covers a lease whose answer was lost when the station died or the connection dropped. A forward-declared CFactoryStore in the header keeps the include light for the private Lease method.

Failures have to be sorted, and I have to be careful here. If a pool is missing, or the factory's tables refuse a value (a live connection with no SQLSTATE, or a unit-class fault), that is the pool's problem. I record its text in m_leaseProblems, postpone it by leaseRetry, and let the other pools go on. Anything else is the connection's failure: Lease returns false with why, and Run treats it like a failed batch, with its backoff and reconnect. An empty lease is not an error either. The pool has no free values in the factory, so that becomes a problem text and a retry delay. A success erases both entries for the pool. The status gains leaseProblem, the texts joined by "; " and empty when all is well. It is written under m_lock like the rest of the status. The two maps belong to the worker alone and need no lock.

Beyond this header, Run has to call Lease on each connect with reconcile set, and again between batches. The station command has to fill in station, pools and the callbacks from the unit data layout, and call WakeForLease when a head finds its reserve low. The thread comment at the top should name WakeForLease among the calls that are safe from any thread.

Tests should cover these points. A reserve exactly at leaseSize/2 leases and one above it does not. Reconnecting hands over values already leased, and does not lease again when onLeased has filled the reserve. A missing pool or an exhausted pool shows up in leaseProblem, waits for leaseRetry, and is retried early after WakeForLease. A dropped connection during a lease goes through the batch backoff, not the per-pool problems. And with no callbacks, nothing is leased.